When the server ends a connection after its final reply (the connection is not kept alive), it closes the socket right away. If the client still has bytes in flight or unread on our side, the close makes the system send a reset. That reset can destroy replies the client has not yet read, such as answers to pipelined requests that came before a bad one, or a 413 sent while the body is still arriving. The last replies should reach the client reliably. Draining the connection must stay bounded and must not hold up server shutdown.

Right now AfterWrite treats a write error and a non-keep-alive reply the same way. Both go to CloseIf(false), which closes the socket at once. That is fine for an error. For a normal final reply it is the problem. The client may have pipelined more requests behind a bad one, or may still be streaming a body we refused. Those bytes sit unread, and closing a socket with unread data makes the stack send a reset instead of a clean FIN. A reset can make the client throw away the reply it has not read yet, so the 400 or 413 we just wrote may never be seen.

The fix is a lingering close. I shut only the send side, which gives the client a FIN after our last bytes. Then I keep reading and discarding until the client closes its side. At that point the full close no longer triggers a reset. I keep the error path as an immediate close. Only the !keep_alive_ branch goes through the new CloseAfterReply. I do the shutdown inside Begin with idle set to true, so a server shutdown closes this connection immediately, the same as any idle keep-alive connection. I could have used SO_LINGER or a timer, but neither fits as well. Reusing the idle machinery means the drain costs what any idle connection costs and is covered by the existing idle handling.

The drain needs a bound, or a client could stream forever. I count the bytes dropped in a new drained_ member, starting with whatever is already in buffer_, and consume them. Once the count passes a limit of 1 MiB, I close anyway. Each read uses kHeadReadChunk in idle mode. Any read error, including EOF, ends in CloseIf(false). If the shutdown itself fails, I close right away.

Tests should cover three cases. First, pipelined requests followed by a malformed one: every earlier reply and the error reply must reach the client intact. Second, a 413 sent while the client keeps uploading: the client must read the 413 rather than see a reset. Third, a client that never stops sending: the connection must be closed once the limit is passed. A server shutdown during a drain should also close the connection promptly.